When the host window is resized, the editor sometimes ends up one pixel short of the window on the side that limits its size. A strip of the host's background shows along that edge. For any window size the allowed scale range can fill, the editor should fill the limiting side exactly, to the pixel, and never overflow it.

Right now OnParentWindowResize takes the smaller of the height and width ratios against the editor's base size times screenScale. It clamps that value between kMinEditorScale and kMaxEditorScale and passes the result straight to graphics->Resize. The last argument tells Resize whether the clamp held the scale. The editor's pixel size comes from truncating units times scale. A float quotient can land just below its true value, so the truncated height comes out one pixel under the window. I want to try the next representable float above the scale, using std::nextafter toward kMaxEditorScale. I take it only if the truncated width and height still fit within the window. That check guards against the bump ever overflowing either side.

I skip the bump when the clamp held the scale. In that case the window follows the editor anyway, and I keep the bumped value within kMaxEditorScale. I compute the held flag before the bump so Resize still gets the right answer. A test should sweep every height and width the scale range allows, from 646 to 1140 and from 935 to 1650, with the other side generous. It should count zero short sides and check that the other dimension still fits.